DialogWystapien exposes its internal combination state (the chosen numbers, the per-number blocks and the ascending search combination) as public arrays, so any caller can read or overwrite them and leave the dialog inconsistent. These should be internal to the dialog. Its real interface is setting and reading the occurrence lines.

Right now Wybrane, Blokady and Kombinacja are public data members of DialogWystapien, each with 81 slots and index 0 unused, zero-initialised. The intended public surface is the constructor plus UstawWystapienia and Wystapienia. The arrays are working state for the slots such as KombinacjaKlik and SzukajKlik. Leaving them public invites outside code to poke at them. I'm doing the same cleanup in the coupon-print dialog. There, callers do need to read the values, so read-only getters front the fields. Here I'm not adding accessors. Moving the three arrays into the private section, with their initialisers and comments kept as they are, is enough.

The risk is callers elsewhere that touch these arrays directly. I still need to search the project for uses of Wybrane, Blokady and Kombinacja outside the dialog's own methods. Any such use must go through UstawWystapienia or Wystapienia, or be removed. If something truly needs them, I'll reconsider a getter. A build is the main check. A test should confirm that UstawWystapienia followed by Wystapienia round-trips the 80 lines, and that an empty list still works.